Under the address-sanitizer build, the tests that start many remotectl processes at once sometimes fail: a process that succeeded exits with status 1 because LeakSanitizer's tracer crashes with signal 11 at shutdown. The tests are flaky when they should reliably pass.

RunAtOnce builds a QProcessEnvironment from the system environment, adds KEYLEARN_REMOTE_SOCKET, and starts one QProcess per command with that environment. When many of these processes exit together under ASan, LeakSanitizer's tracer occasionally dies with signal 11, and the exit code turns into 1 even though the command did its job. The result looks like a remote failure, but it comes from the leak checker. These runs are meant to test the remote under concurrency. Leak coverage for remotectl probably comes from the other tests that run it one process at a time, so turning off leak detection here loses little.

I want to switch off leak detection only for these child processes, not for the whole suite. So I add detect_leaks=0 to ASAN_OPTIONS in the environment that RunAtOnce already passes to each child. Any existing ASAN_OPTIONS value has to stay: I append with a colon separator, and I use no separator when the variable is empty or unset. Builds without ASan should ignore the variable. A comment needs to explain why leak detection is off here.